The program-end tests still reach the main window through the global `Form1` pointer and its public member widgets such as `SpEdOffx`, and they include the old `fenster.h` / `puz_hpt.h` headers. The main window is moving away from those globals. The Escape test needs to keep checking the same behaviour without relying on global window pointers or on public widget members. That behaviour is: Escape in a focused grid field ends the message loop with 0 and hides the main window.

Today the Escape test calls `Form1->show()`, focuses `Form1->SpEdOffx`, sends Escape to it, and then checks that `QApplication::exec()` returns 0 and that `Form1` is hidden. It also depends on `app/fenster/fenster.h` and `puz_hpt.h`. Once the main window is no longer a global with public members, the test will stop compiling. The sibling tests are being rewritten to get the main window from `testhilfe::Anwendung().hauptfenster()` and to look up controls by object name with `testhilfe::Teil<T>`, so I do the same here. I include `hauptfenster.h` and `programm.h` and keep a `Hauptfenster&` local.

I look up the spin box as a `QSpinBox` named "SpEdOffx". That object name probably has to stay on the control, because the lookup depends on it. It is worth checking whether `Teil` fails clearly when it finds nothing, rather than returning null. The timing logic stays the same: the key press happens inside a zero-delay timer, and a later timer exits with 99 if the loop is still running. That way the assertions on the 0 return, `gedrueckt` and `isVisible()` still show that Escape ended the loop immediately.